The fill has two rough edges. A file only a few bytes past the header, "gf", the skills part and the item count passes the early "too short to be a save" check. That happens even when it has no room for the rest a real save carries: a corpse list and a mercenary part. Also, when another program writes the save or swaps in another file while a fill is running, the user gets "the save changed while it was being filled; nothing was changed", with no hint of the likely cause. The lower bound should match what a real save must hold, and the message should suggest that the game may be running.

Today kShortestSave is 560 bytes of header, 2 for "gf", 32 for the skills "if" and its 30 bytes, 4 for "JM" and a count, and then just 2 for a "JM" that stands for the whole rest. That models the rest as a bare marker. A signed save's rest really begins with the corpse list's "JM" and ends with the mercenary part's "JM" and some bytes after it. So the bound is too low, and files that can never parse get past the first decision. I'd rather not write another literal here. The shortest rest is an empty corpse list plus the mercenary part, and that is probably what SectionTrailer already describes, so I'll use SectionTrailer.size() to keep the two from drifting apart. I still need to check that SectionTrailer is declared before this constant and that its size is usable in a constexpr. I also want to compare its length with the fuzz harness, which now requires at least 12 bytes from the rest's start to the end of a signed save.

The "save changed" text is currently spelled out three times. It appears once in Open, when the name still points at a different file after the tenth attempt. It appears once in PutNewFile when the replace reports ReplaceOutcome::Changed, and once when RewriteInPlace returns kFileChanged. I'll put it in one constant, kSaveChanged, and add "(is the game running?)". The usual reason someone else writes the save mid-fill is the game saving, and one constant keeps the three sites saying the same thing.

Tests should cover several cases. A file whose length equals the old minimum must now be refused early. A file at the new minimum with an empty corpse list and a mercenary part must still be examined. Each of the three change paths should fail with the new text and leave the file untouched. Any existing test that matches the old message string will need updating, and that still needs a look.